The bitmap test fixture's description struct is named `BmpSpec`. Every test that builds a synthetic BMP goes through this name, and some of those tests also build a `Case` spec. Rename the struct so the name says it describes a bitmap's layout. Update every test that uses it so the suite still builds and behaves as before.

Each test that needs a synthetic bitmap fills in a `fixtures::BmpSpec`, mostly through a local named `spec`, setting width, height, bits, palette, masks, headerSize or a per-pixel `value` lambda. It then hands that to `fixtures::makeBmp`, sometimes wrapped in `packedDib`. The depth-and-compression test also keeps a `BmpSpec spec` field inside its `Case` struct. With the struct renamed to `BmpLayout`, every use has to follow: the `using` declaration, the `indexed` and `direct` helper return types, the `Case` member, and locals like `bits565`, `os2` and `topDown`. I also rename the `spec` variables to `layout` so they read naturally with the new type.

This is a pure rename. Field names, lambdas, sizes and the bytes `makeBmp` produces stay the same. Keeping a type alias for the old name would be an option, but a clean rename avoids two names for one thing. The fixture header's definition still needs a look to confirm it renames the struct itself and nothing still refers to `BmpSpec`. The existing tests, unchanged in behaviour, are the check that nothing broke.